When the radio stops answering, the log is never told. Every receive phase keeps pushing the last good frequency, and the mode, into the log window, even when the reply decoded to nothing. A pulled USB adapter ends polling for good, so the radio is never found again. For radios whose replies carry no check, a single bad reply between good ones holds back real moves. What is wanted: hand the log only what each reply actually said, and only once. Say clearly when the radio is lost and when it comes back. Keep polling so a reconnected radio is picked up.

Right now `receivePhase` calls `DefaultInstance<Form1>()` for any non-empty reply. It passes `logFrequency_` to `BandFreqConversion` and `RigMode` to `ModeSelection`. Neither depends on whether this reply gave a reading, so a garbled or dropped reply still re-sends the old values. The mode is sent even when it is empty. The link also reaches into the log window itself, which ties the rig code to Form1. I want the link to report and the dialog to decide. The link will emit a `reading` that holds only the fields this reply supplied. The dialog will connect that signal to Form1, and the two includes can go from this file.

Nothing tracks silence. An empty reply just clears the agreement memory, and the only loss the code knows about is `RigFailure::Lost` from the port, which stops `tmrGetData`. The dialog then behaves as if End Test had been pressed. I will keep a count, `uncounted_`, of phases in a row that count nothing. That covers a send phase that cannot reopen the port, a receive phase with the port closed, and a reply that decodes to nothing. At `LostAfterPolls` the radio is declared lost. `lost` is emitted once, guarded by `lost_`. A port-level Lost while `running_` declares the loss at once but leaves the timer running. The send phase then tries the port again through a new `reopen`. It shares `openPort` with `open` but does not emit `OpenFailed`, so a missing adapter cannot make the dialog beep and show its message box on every tick. The first accepted reading after a loss emits `back`. I emit it after `reading` so the "back" notice stays visible once the log has moved.

For drivers without a reply check, `takeReading` only accepts a reading equal to the one just before it, and any empty reply clears that memory. If every other reply is bad, the radio is never followed. I will keep the last two non-empty readings in a deque and accept a match with either one. Empty readings now return early, so they neither reset nor fill that memory. They still count toward loss.

When handing values on, frequency goes only if this reply carried one and "Use Frequency" is set. Mode goes if the reply carried a mode, or, under mode-by-frequency, a frequency, and only when `RigMode` is not empty. `ModeFromSubBand` should run only when a frequency arrived. A non-empty reply that decodes to nothing should still emit `polled`, so the dialog can show the raw text. With `logFrequency_` gone, off-band handling is left to the log window; Form1's handler probably needs a look to confirm it ignores bands it lacks.

Start and stop must leave the link clean. `makeClean` resets frequency, mode, reply, `KenwoodVfo` back to 10, the agreement memory and the lost state. `start` cleans, runs a tick and starts polling. `stop` closes the port and emits `stopped`. `polling()` now reports `running_`, not the timer state. The dialog's own resets of `KenwoodVfo` and `RigMode` can then go. The command step timer also moves into the link, and `shutDown` cancels pending commands. `RigPollOptions` therefore carries the poll-string boxes. The dialog needs wiring for `lost`, `back` and `stopped`, and Form1 needs entries for them.

Tests should check that a hang-up shows "no response" while polling continues. They should also check that a reconnected radio produces `back`, that an empty reply hands the log nothing, and that an unchecked driver follows a move when every other reply is garbage. Finally, `lost` should fire exactly once after `LostAfterPolls` silent phases.